The single-instance guard only works on Linux, where it relies on a locked file. Users should also get "one running copy per user" on Windows, so a second launch in the same session is refused there. The Linux behaviour should stay exactly as it is.

Right now SingleInstance stores an int fd_, opens the lock file with open(), keeps the descriptor for the life of the process, and closes it in the destructor. On Windows the natural per-user lock is a named mutex in the session's Local namespace, with the user's SID in its name. That mutex is a HANDLE, which is pointer-sized, so an int member cannot hold it in the shared header. I'm widening the member to std::intptr_t handle_ with -1 meaning "none". That lets one declaration serve both platforms, with one source file per platform, instead of putting #ifdefs around the member.

In this Linux source the logic itself does not change. I only rename fd_ to handle_ in the destructor, in the early return in Acquire, and in the final store, and I cast back with int(handle_) when closing. The -1 sentinel and the >= 0 checks keep their meaning, because a descriptor always fits in intptr_t. The header also has to include <cstdint> and update its comments about the Windows lock name. The existing Linux behaviour should still be tested: a second Acquire in the same process returns true, and a second process gets false while the first holds the lock.